DotParts splits text on dots with its own hand-written find/substr loop, while the codebase already has a field parser for delimited text. I want this duplicated splitting gone so dot-separated parsing follows one shared rule, with identical results, empty parts included.

Today DotParts walks the string with find('.') from a moving start, pushes each substring, and stops after the segment that has no following dot. So it always returns at least one part: an empty string yields a single empty part, and leading, trailing or doubled dots yield empty parts. The comment above the function promises exactly this. The loop is correct but duplicates what a CParser built with '.' as its separator probably already does. I would rather reuse that than keep a second splitting rule, in the same spirit as the other small tidy-ups replacing hand-rolled loops.

I plan to call GetField(text, n, part) for n = 0, 1, … until it returns a negative value. That only preserves behaviour if GetField returns non-negative for empty fields and for the field after a trailing dot, and if it treats empty input as one empty field. Those semantics still need a look. Tests should pin "" to one empty part, "a..b" to "a", "", "b", and ".a." to "", "a", "".